The mapped file can only be told to let go of everything before a given offset, and only once per region. A reader that returns to earlier bytes, or finishes with a stretch in the middle, cannot hand those pages back. Any finished byte range should be releasable, repeatedly, so memory stays low.

Today `release_before` keeps a `released_` watermark and calls `madvise(MADV_DONTNEED)` only on the whole pages between that mark and `offset`. Because the mark only moves forward, pages faulted back in by a later read of earlier bytes are never dropped again. Only a prefix can ever be released. I am replacing this with `release(begin, end)`, a stateless call that the caller drives. That removes `released_` from the class, and the event reader probably uses it to release windows at its now smaller `kReleaseStep`.

The POSIX version rounds `begin` down to a page, clamps `end` to `size_`, and rounds it down, so it never drops a page holding a byte after `end`. An empty or inverted range does nothing, as does the buffer-backed build. A test should release the same range twice and read it after each release, checking the contents stay intact. It should also check that an `end` past the file size is harmless.